Render textures are always single-sampled. When the back buffer is multisampled, stereoscopic eye images rendered into off-screen targets lose their anti-aliasing. The user's anti-aliasing setting then has no visible effect in 3D modes. I want render textures that can be created with a sample count. Drawing from such a texture or reading it back should give the resolved picture, so edges blend between their colours. That picture must also survive the device being detached from one GL context and attached to another. Otherwise multisampled eye images would go black or stale after a context change.

Today CreateRenderTexture takes only a width and height and builds a plain kRenderTarget Texture, so every off-screen target is single-sampled. The device also has no record of how many samples the back buffer has. Readback in the GL device is a plain glReadPixels on whatever framebuffer is bound. That cannot work for a multisampled framebuffer, because samples are not pixels. On the GL device a multisampled target therefore needs two framebuffers: the one drawn into, and a resolve framebuffer whose texture holds the resolved image. Before anything reads or samples the target, the multisampled one has to be resolved into the texture. In readback I resolve, bind the resolve framebuffer as GL_READ_FRAMEBUFFER, read, then rebind the target's own framebuffer.

A pixel test on the GL device should pin this down. It creates a 32×32 target with 4 samples and checks Samples() reports 4. It draws a blue triangle over black whose hypotenuse x + y = 32 passes through the pixel centres where x + y = 31. A pixel inside should be pure blue and one outside black. The pixel at (11, 20) lies on the edge and should come out between the two, within a generous tolerance around 128. That proves the readback is resolved and not a single sample.

The second half of the test covers context loss. I detach and reattach the context, and expect GlName() to be 0 because the GL objects are gone. Then I set the target and Preload it, and the same checks must still hold. So the resolved contents have to be kept on the CPU side across a detach and re-uploaded into both the multisample and resolve objects. The interface also gains BackBufferSamples and SetBackBufferSamples, so the frame code can size the eye images to match. The recording device logs the sample count when it is above 1.